Save files, scripts and other paths given relative to the program's current folder need to become full paths that still point at the same file. The bytes of each name, whatever encoding they are in, must come through unchanged. Leading "." and ".." steps should be resolved against the current folder. Later steps must be left alone, because a name along the way may be a link. Absolute paths and empty strings must stay exactly as given.

A relative path has to be joined to the folder the process is in. The current folder comes back already resolved through links, so a temporary folder under a linked location may have a different name from the one we created. The test therefore compares against what GetCurrentDir reports after SetCurrentDir, and takes the parent from the last slash in that string. Only the leading "." and ".." steps can be folded safely. The current folder is real, so ".." at the start means its true parent. Once an ordinary name appears, "a/../b" cannot be simplified without knowing whether "a" is a link, so everything after the first real name stays literal, including a later "./". A leading "./" with a doubled slash collapses into one separator. A lone "." gives the folder itself.

The cases the test should pin down are these. Names with UTF-8 accents and a stray 0xFF byte must pass through byte for byte, because paths are bytes and not text. An absolute path containing ".." must be returned untouched. The empty string must stay empty. At "/", extra ".." steps must stop at the root, so "../../etc" gives "/etc". The test should restore the previous folder at the end so later tests are not affected.